The test helper that runs a command and captures its whole output creates its pipe without close-on-exec. Any other process spawned meanwhile, in this helper or elsewhere, can inherit a pipe end. Pipe descriptors should reach only the intended child, as the other test helpers' sockets will.

Right now `run` calls plain `pipe`, dup2s the write end onto stdout in the child, and relies on an explicit `posix_spawn_file_actions_addclose` of the read end. That only covers this one child. Both ends stay inheritable in the parent, so any process spawned before the parent closes them, perhaps by another thread, keeps copies open. An inherited write end means the reader may never see end-of-file while that other process lives. The same leak of listener and accepted sockets in `FakeMaster` is being closed alongside this, and elsewhere descriptors are being held in an owning `common::Fd`.

Creating the pipe with `pipe2(fds, O_CLOEXEC)` fixes this at the source rather than listing closes per spawn. It also makes the explicit close of the read end redundant, so I drop it. The dup2 onto descriptor 1 gives a new descriptor without the flag, so the child still gets its stdout. That only holds while `fds[1]` is not already 1, which should be true since stdin, stdout and stderr are open. A useful check is a child that lists its own open descriptors and finds no pipe end beyond the standard three.